Recording a written report in the run's manifest makes the recorder read the report file back from disk just to compute its SHA-256. The caller already holds the exact bytes it wrote. The digest should come from those bytes when they are available, so the recorded hash matches what was written without a second read.

Today `ReportWritten(FileName)` is the only way to record a report, and the recorder reads the file to get its digest. The batch code is moving to build each overlap report in memory and write it through the run's output folder, so at the moment of recording it has the content in hand. Re-reading then is wasted I/O. It also opens a window where the bytes on disk could differ from what was produced. I'll add an overload that takes `Content` and hashes it directly. I'll keep the path-only form for callers that have only a file, as the header comment says. Both forms funnel into a private `RecordReport(Path, Sha256)`, so the manifest entry is built in one place and differs only in where the hash came from.

I'll also cache `FRootWithSlash` beside `FRoot`. The relative path of a recorded file can then probably be found with one prefix check instead of joining the root and a slash on every call. The edge cases are a root that already ends in a slash and a file that lies outside the root; how those are handled still needs a look. A test should check that the Content overload and the file-reading overload give the same entry and digest for identical bytes, and that the stored path is relative to the root.